In the HTTP test helpers, the request description is called `spec` everywhere: in the declarations of `MakeRequest`, `MakeStream`, `StartScheduled`, `RunScheduled` and `RunSynchronous`, in their comments, and in the tests that build one. `RequestSpec spec` just repeats the type name and says nothing about what the value is for. The wanted outcome is a name that reads as "the request the test wants made", used the same way in the helper declarations, their comments and the tests. Behaviour stays exactly as it is.

Every helper in this header that takes a `const RequestSpec &` names it `spec`, and the comments refer to it with backticks, for example "Creates the read stream for `spec`" and "Starts `spec` as a scheduled stream". The tests use the same word for their locals and for a member of the `Case` struct in the status-code test. Next to the type name it is redundant, and it could be read as a description of expected results rather than of the request being sent. I am choosing `wanted` because it says what the value is: the request as the test wants it made.

This is a rename only. Parameter names in declarations have no effect on callers, so the signatures, the default `limit` of 20 seconds on `RunScheduled`, and the meaning of `Outcome` and `SyncResult` all stay the same. I update the comments that name the parameter in the same pass, so no backticked `spec` is left pointing at nothing. The definitions in the implementation file probably use the old name too. I still need to look at them and rename there, so that declaration and definition match.

In the tests, `Case::spec` becomes `Case::wanted`, so every `test.spec` use has to follow, including `test.spec.url` in the failure messages. The cases are probably brace-initialized by position, in which case renaming the member changes nothing. If any initializer names the member, it needs to be changed too.

No new test is needed. What has to hold is that the existing tests compile and keep their current expectations: the status codes, the event order, and the POSIX error 60 on a read timeout.